Three things need fixing in the API daemon. First, every installation checks tokens against the one key compiled into the program; operators want to set their own key under "api"."jwt_key" in the config. Installations that never set one must keep working, but start-up should warn them once. Second, a request naming a huge list of modem ids stalls the daemon while the ids are sorted out, and nothing else gets served. Third, requests, callbacks, paths and dumped frames of any length go into the log whole, so a single request can flood it.

Today the constructor of API_controller keeps the rights tables and the config map but no key, and the token check in the HTTP handler always uses http_api::api_key(). I want the key chosen once, at construction, and held in a member, token_key, that the handler reads through API_controller::instance. If no instance exists, the handler falls back to the compiled key. The rule for choosing is simple. A "jwt_key" that is a non-empty string is used as UTF-8 bytes. Anything else present under that name is logged as an error and ignored. If the key is absent, the compiled key is used, so existing token issuers keep working. When the compiled key ends up in use, the constructor logs one warning telling the operator to set "api"."jwt_key" and the same key in the issuer. I compare against api_key() after choosing rather than tracking a flag, so an ignored bad value also triggers the warning. token_rights then takes the key as a parameter instead of calling api_key() itself.

get_modems currently splits the "modem" item and deduplicates with requested.contains(). It then filters the whitelist with another contains() on that list. Both searches are linear, so the cost grows with the square of the id count. The daemon serves nothing else meanwhile. A QSet of seen ids makes both steps cheap, and the list is still built in first-seen order, with its size reserved up front. One behaviour I keep on purpose: the whitelist loop walks the config list, so an id named twice there still comes out twice. I note that in a comment so nobody "fixes" it by accident. Zero ids are still dropped.

For the log, the request dump in api_exec goes through log_cut before it is written. The same applies elsewhere in the request path: the sendmessage dumps, the jsonp callback name, served file paths, and the tariff hex and JSON dumps in the strova5 parser. A long body or callback then costs only a bounded piece of log. The replies themselves are untouched; only what goes into the log is shortened. I still need to look at whether other LOG calls echo outside text whole.

Edge cases to keep in mind. The key can contain quotes and non-ASCII text, so it must go through toUtf8 and must not be mangled. A non-string value such as a number must not silently become a key. The warning must appear exactly once per start, not once per request.

Tests should pin several things. A daemon with its own key must refuse a token minted under the compiled key and accept one minted under its own, including a key with a quote and a Cyrillic letter. The base daemon must behave the other way round. The warning must appear exactly once in the base daemon's log and never in the keyed one. A 12 MiB callback and form item should grow the log by only a few KiB, while /api/info still answers 200 with a plain JSON body, since such a name is no script name. A long query string needs the same check. A many-id modem request would be worth a timing guard too.